When a screen reader or other accessibility client picks a radio item with its "Toggle" action, the button shows as checked. The radio group's ItemIndex and OnClick do not follow, so the window keeps acting in the old mode. Such a toggle should count as a real selection change.

The group currently reports selection changes from mouse clicks, arrow keys and SetItemIndex, and the existing test pins the sequence {4, 0, 1, -1}. It probably learns about user picks from the buttons' clicked signal. The accessible toggle action probably checks the button without emitting clicked, so the group never hears about it. In the main window this means rgMode, rgTransparency and rgListStyle can show one choice while listing and saving happen in another.

I want the group to follow the buttons' checked state instead of the click events. Any path that checks a button, including accessibility, then updates ItemIndex and fires OnClick once. The old button's uncheck must be ignored, and so must a repeat of the current index. SetItemIndex also checks buttons, so it must not fire OnClick twice. The unit test toggles item 3 after the key press and expects {4, 0, 1, 3} with ItemIndex 3. A later SetItemIndex(-1) must still append only -1 and leave every button unchecked.